Seasonal time series can only be built from a key column read through a mask, with three period lengths: month by year, month by quarter and quarter. Users also need two more ways. One is a plain frequency with no key column at all. The other is a date key column read as month of year, quarter, week of year or day of week. Today the validation rejects real series that have partial first or last cycles.

Today CheckSeasonalValues matches each key against the mask and counts seasons in a TFrequencies. It then demands that every season occur equally often and more than once. That rejects a series that starts mid-year or ends early, and it never looks at order. I will replace the counting with a sequence check. Each key must be the season right after the previous one, so only the first and last cycles may be partial. Out-of-order, repeated or missing keys report "Seasonal period values have not same frequency." At least one season must occur twice. For the Date period lengths, the key is parsed as a date rather than matched against the mask. CheckForTimeSerie must send the date lengths past the mask checks.

A Frequency period length has no key column, so it needs its own check, CheckSeasonalFrequency. The frequency must be 2 … 366 and the first season 1 … frequency. There must be more rows than seasons, otherwise the message is "only one season". Tests should pin down the first-season message, "First season must be from 1 to 2.", and that the dialog enables and disables the right controls for each period length.